The "with =" test row for non-UTF-8 option values does not hold the city name it is meant to. It should carry "Montr", a single Latin-1 é byte, then "al", so the test really exercises an invalid-UTF-8 --city value.

In C++, a hex escape takes every hex digit that follows it. In "--city=Montr\xe9al" the "a" after é is a hex digit, so the compiler reads \xe9a as one escape and then "l". That value does not fit in a char, which makes the literal ill-formed or at best gives a warning and an unintended byte. The other rows are fine. In "Soci\xe9t\xe9 G\xe9n\xe9rale" each é is followed by "t", a space, "n" or "r", none of which is a hex digit. "Acme \xc3" ends right after its escape.

I could switch to an octal escape such as \351, which stops after three digits. I prefer splitting the literal into "Montr\xe9" "al", because adjacent literals are joined and the escape stays in hex like its neighbours. With that, é is followed by "a", which is not a continuation byte, so the value is still invalid UTF-8. The row should still expect "The value of --city is not UTF-8 text", which shows that "--name=Acme" passes and only the city is rejected.